Loading a certificate file can hang for hours. PKCS #12 files and PEM files with a password-protected PKCS #8 key state their own key derivation work: iteration counts for the MAC, the enciphered parts and the key, or scrypt costs. A file asking for billions of rounds keeps the run busy deriving keys long before it fails or succeeds. Such files should be refused promptly, as though nothing loaded, while ordinary files keep loading, including PKCS #12 files at 300,000 rounds per part. The documentation of certificate file reading should state the new refusal.

Today fromPkcs12 parses the bytes with d2i_PKCS12 and hands the structure and password straight to OpenSSL. fromPem reads the certificates and, when the bytes contain "PRIVATE KEY-----", calls PEM_read_bio_PrivateKey with passwordCallback. In both paths OpenSSL runs whatever derivation the file asks for. By the time anything comes back, the time is already spent. So the check has to read the declared parameters and decide before any derivation starts. Timing it out afterwards would be too late.

For PKCS #12, I call pkcs12WorkWithinLimit(p12, password) from KeyDerivationWork.h right after parsing, and free p12 if it refuses. It probably totals the MAC and the enciphered bags against kMostKeyDerivationRounds. For PEM, I add encipheredKeysWithinLimit. It returns at once unless the PKCS #8 encrypted header is present. Otherwise it walks the blocks with PEM_read_bio_PKCS8, passing no password so nothing is derived, and adds keyDerivationRounds of each algorithm. It stops reading once the total is past the limit, and calls ERR_clear_error so the parse failure that ends the loop does not linger in the error queue. Summing across blocks matters, because several keys could each sit under the limit and still add up to a long wait. Older "Proc-Type" enciphered PEM keys are not PKCS #8 and are not counted here; that case still needs a look. The header comment of readCertificateFile needs to say that files past kMostKeyDerivationRounds come back empty.

Tests should pin down both sides. A PKCS #12 file at 300,000 rounds for the MAC, certificates and key loads. A MAC-only PKCS #12 file one past the limit is refused. A PBKDF2 key at 2048 iterations loads, and one past the limit does not. An scrypt key at N 16384, r 8, p 16, which counts as 2,097,152 rounds, is refused, which shows scrypt costs are multiplied together rather than ignored.